The list files (the species list and the key-field list) default to the program's own folder. An installed program cannot write there, and nothing is put there any more. On a first start the user therefore gets a setting that names a file they cannot edit, or one that does not exist. The defaults should point into the user's data folder. When the default file is missing there, the copy installed with the program should be placed in it and made writable for the user. A file the user already has, or one they chose elsewhere, must never be replaced or created.

Today this file offers data-folder helpers such as GetDataFolder, EnsureDataFolders and BackupProjectFile, but nothing that knows where the program's shipped data lives. The settings code gives ProgramFile entries a default in applicationDirPath. That works in a build tree and fails once the program is installed. The settings side is moving to a DataFile kind whose default is the data folder, and it treats a stored value naming the old program-folder copy as meaning the default. So here I need three things: a list of the folders that may hold shipped files, a lookup of one name across them, and a routine that fills in a missing default file.

The search order runs first to share/dorva5 beside the program's folder, which covers both an installed layout and a build tree that repeats it. Next come the "dorva5" folders from QStandardPaths GenericDataLocation, and last the program's own folder, with duplicates removed. I guard the calls on QCoreApplication::instance() so that code without an application object still gets a list. ProvideShippedFile has a narrow job. If the target exists, it reports whether it is a regular file. If the target's folder is not the data folder (compared after cleanPath), it writes nothing and returns false. Otherwise it copies the first shipped match, with mkpath first. QFile::copy never overwrites, which helps with races. Installed files are often read-only and the copy keeps those rights, so afterwards I add ReadOwner and WriteOwner. A missing shipped file or a failed copy fills the optional message with the reason.

Tests should pin down several cases. A read-only shipped file must arrive copied and openable for read-write. A user's existing file must survive untouched. A path outside the data folder must stay absent and return false. A name that is not shipped must fail, and the message must name the file. Separately, the real shipped species list should load and contain the common ITRDB codes.